The address book stores phone numbers with hyphens, parentheses and lowercase p/t, for example "(011) 5555-1234". The dial path rejects these characters, so a number the address book accepts can't be dialled. Both sides should accept the same set of numbers, and the modem should receive the number with its separators dropped.

Today validDialNumber accepts digits plus the characters " ,Ww@$?!*#PT" and refuses NUL. A hyphen, a parenthesis, or a lowercase p or t fails the check, so dialCall returns 0 for any stored number written in that style. The address book's isValidDialString has its own allowed list, " -()*#,W@!PTwpt". That list lets those characters through, and it differs from the dial check on $ and ?. I'm making validDialNumber the single rule and having isValidDialString call it. Then there is one set, and it still keeps out anything that could end the dial command or start another one, such as ';' or '\r'. Since '+', '.' and '/' are not in the current dial set, they stay refused.

Accepting separators is not enough on its own, because the modem shouldn't receive them. I'm adding a dialString step that drops blank, hyphen and the two parentheses and upper-cases p and t. A small isDialSeparator helper keeps the validation and the stripping consistent. dialCall has to validate the number as written, then check for emptiness after stripping, since " - " is valid but dials nothing. The tests should cover "(011) 5555-1234" becoming "01155551234", "t9,p(11) 5555" becoming "T9,P115555", and the refused cases. checkEntry should check a field only when it has changed, so entries already saved are not newly rejected when someone edits a different field.